If a profile is deleted while a Modrinth install or an optimization-pack deployment is still running for it, the install keeps going. It recreates the content folder and writes files into it, which leaves stray files where the deleted profile's folder used to be. Installs for stored profiles should stop placing anything once that profile is gone, and they should report the reason.

Today InstallOptions holds only game_versions and the download allowlist. The installer creates the content folder with content_dir, then streams each file into a temp file and renames it into place. Nothing checks whether the profile still exists at any point. A slow download can therefore finish long after the profile was removed and recreate its folder. A one-time existence check at the start would not be enough, because the removal can happen between that check and a rename. So I want a caller-supplied wrapper in InstallOptions, a db::PlacementGuard, that runs the folder creation and each placement. The guard decides under the store's lock, and when it refuses, the install ends with the guard's sentence. If the guard is empty, the install runs unguarded as before.

The installer must tell the guard's refusal apart from a failure inside the work it wraps, so only a refusal ends the install. Once refused, no later entry is written. I also need a placement_allowed helper for callers such as the pack deployer, which probably checks it between projects. The command sites pass db::profile_placement_guard. Tests should cover a refusal before the folder is made, a refusal mid-plan, and an unguarded install.